Restoring a WRT-4 digital sensor with transfer confirmation on can fail or keep asking for another run. The check afterwards compares the sensor's second calibration with the one read before. The restore never writes that value. So if the sensor now holds a different one, the run is treated as unfinished, and retrying can never fix it. Instead, the operator should see that second calibration reported as a refused setting, with the value expected and the value found. The restore should end as partly done, with only refusals left.

In DPRestoreInfo's digital-sensor branch, the sensor info is written with SDISetSensorInfo. When confirmTransfers is set, it is then checked with SDICheckSensorInfo, and that result becomes the session result. Up to now the check compared the second calibration with differs() for every sensor type, including a WRT-4. A WRT-4 whose second calibration read back otherwise therefore looked like a failed transfer. OnlyRefusedSettingsLeft also returns false outright for kTypeDigitalSensor, so the caller could never tell such a sensor apart from one with real work left.

The link side now treats an unwritten second calibration separately. It clears calibration2Now on every check that gets as far as comparing the values, and sets it only when the type does not write the second calibration and the value differs. It still returns success for what it did write. After the check, if calibration2Now is non-empty, I add a refusedSettings entry for "second calibration" with the old value, calibration2, and the current value. If the result is still non-negative, I turn it into kPartlyDone and set a new session flag, sensorLeftOnlyRefusals. A real check failure keeps its negative status, and the refusal is still listed.

I prefer a session flag to reusing notRestored/refused. Those are InstrumentMask bits meant for instrument settings, and the digital sensor never uses them. The flag must be reset at the top of each restore alongside the other refusal state. OnlyRefusedSettingsLeft then returns the flag for digital sensors, checked before the logger test. Tests should pin down three things. The check passes and leaves calibration2Now empty when the value matches. It fills calibration2Now when the value differs. The restore yields kPartlyDone with the refusal recorded and OnlyRefusedSettingsLeft true.